Some Bibles contain cross-reference links whose range runs backward within one book, such as "Matthew 22:43-35", because of a slip in the book's source. Clicking such a link today leads nowhere. It should open at the link's first verse. A reference the reader types with the same fault should still be refused.

Today resolveBibleLink in GoToRouter asks sectionRangeForGoTo for a section range. When the start comes back 0 it gives up. A backward range like "Matthew 22:43-35" probably fails there, because that path refuses faulty references so that typed ones get a referenceFault. I don't want to loosen sectionRangeForGoTo, since it serves the typed go-to as well. Instead I'll add a separate fallback to SourceTupleLocations, declared here, and the link router tries it only after the first attempt fails.

The fallback works only in a Bible. It parses the text as a link with the book's language and abbreviation and requires exactly one range. It counts the range as backward only within one book, when the end book is unset or equals the start book. The end chapter must be before the start chapter, or be the same chapter with an end verse greater than 0 but smaller than the start verse. It then collapses the end onto the start, invalidates the spelling, and asks the doc for that verse's sections. A zero first section counts as failure. Tests should cover a backward link landing on its first verse, a typed backward reference still being refused, and a backward range that crosses books being left alone.